When the photo library folder given with --library has a name that is not valid UTF-8, the library check reports it as missing or unreadable, even though the folder exists and can be opened. A library named by its raw bytes should be checked against those same bytes, so that such a folder opens like any other.

Right now checkRoot builds a QFileInfo from m_store->root() and asks it for exists, isDir, isReadable and isExecutable. Qt turns that QString into a path through its own file-name encoding. Elsewhere the --library path keeps its bytes through the NativeName decoding of argv, so a name that is not UTF-8 probably does not come back out of Qt as the same bytes. The check then looks at the wrong path and gives code 1 or 3 for a folder that is fine. AtomicFile and writeNewFile are getting byte-level paths for the same reason. So checkRoot should check the exact bytes from NativeName::encode too.

I could keep QFileInfo and try to fix the encoding, but Qt's encodeName is the step that loses the bytes. Calling ::stat and ::access on the encoded bytes keeps the three codes and their messages as they are. stat failing maps to "does not exist", which now also covers other stat errors. access with R_OK | X_OK replaces the two readability checks. A test should create a folder with non-UTF-8 bytes in its name, pass it as the root, and expect no error. It should also check that a missing path still gives code 1 and a file still gives code 2.